When a hidden attached run's program ends but leaves behind a process that still holds the output pipe, the run should still return at that point, with what the program had written. It must not wait on the leftover process. Callers also need one clear definition of how output is cut into lines.

The SystemRunner comment says that under the hidden bit an attached run sends its output and errors to one pipe and keeps the end of it (AttachedRun::kept_output). It says nothing about when that reading stops. If a background child inherits the pipe, reading to end of stream probably waits for that child too. I want the attached run to read the pipe on its own thread, not on a separate reader thread the way captured runs do. The run then returns once the program has ended, with whatever it had written by then. The comment must state that promise. A test should start a background sleep, check that the exit code and kept output come back, and likely compare thread counts before and after the run. Another case should pin that 512-byte lines filling exactly the last 4 KiB are kept whole.

The comment on for_each_output_line repeats the splitting rules word for word, and split_lines currently lives in text_files.h with the same wording. Since split_lines is moving to lines.h and the other callers now share it, I'll refer to it there. The rules then have one home.